A diary can hold so many short lines that it becomes unusable. A megabyte of short lines can be hundreds of thousands of paragraphs, and each one costs layout time and memory whatever its length. Today only the byte size is bounded. Such a diary still opens, can still be saved, and a paste can push a diary past any sensible size. A large paste also goes in at once and freezes the editor.

Diaries should be bounded at 10 万段 (ten-thousands of paragraphs) as well as in bytes. Reading, saving and pasting should refuse past that bound and tell the user why. A large paste should go in without stalling the window, and it should still undo in one step.

Today a paste passes through `pasteMimeData` to `pasteContentAt`. That refuses content over `DiaryMaxBytes`, then either calls `insertRtf` or `insertText`, or removes the selection, all in one call. `readDiaryDocument` calls `readRtf` with no limit on paragraphs, and `SaveTxt` checks only the size of the RTF it writes. A file of many short lines therefore fits under the byte bound while its paragraph count is enormous. Each paragraph is a block the editor has to lay out. A single paste of such text lays out everything in one go, so the window hangs.

I want one paragraph bound, `DiaryMaxParagraphs`, applied at every way text gets in. `readRtf` gets the bound so the reader can stop early. `Diary::readFits` then checks `blockCount` after the read. On failure it reports through `diaryReadFailedMessage` with a new reason and resets `reading_`, so the file stays unread. The message needs the path, so `Reading` now carries it.

`SaveTxt` refuses before writing when the document has more blocks than the bound. A file saved past the bound could never be opened again, which is the same argument the byte check already makes. The messages build the "10 万段" wording from the constant, so the text and the limit cannot drift apart.

For pastes, the byte check becomes `pasteWithinBytes` and stays a check made before reading. The paragraph check, `pasteFits`, needs the cursor. The selection's paragraph ends leave along with it, so the count that goes is the difference in block number between `selectionEnd` and `selectionStart`. If there is no document the paste is refused. For plain text the count has to match what `insertText` does. It starts a new block at LF, at the paragraph separator, and at 0xfdd0 and 0xfdd1. A CR followed by LF is a single break, counted at the LF, and a lone CR is a break too. `paragraphBreaks` counts exactly those, so the check cannot undercount.

The freeze is the harder part. The window's current approach of stepping the layout on a timer still has to lay out the whole insert. Instead, `DiaryFill` puts the text in a piece at a time, at most `FillParagraphs` paragraphs, or ending at the first paragraph end past `FillChars` characters. This lets the window interleave the pieces with events. The first step calls `beginEditBlock` and each later one calls `joinPreviousEditBlock`, so undo is one step. The result must equal a single insertion of the whole.

Plain text must take the character format at the cursor before the selection goes, as `insertText` does. I capture it in the constructor and clear `ObjectType`. For a read document, each piece ends before a paragraph end and the next piece starts with it. That way each new paragraph is inserted together with its own block format, as a fragment of the whole would carry it. An empty text simply removes the selection. The destructor must come before the document goes away, so the window resets its fill first.

Tests should pin down several things: that a fill run to completion gives the same dump as a plain paste, for RTF and for text; how many pieces large inputs take; that the whole fill undoes in one step; the CR, LF and CRLF counting in `paragraphBreaks`; that `pasteFits` counts the removed paragraphs of a selection; and the refusals when reading or saving past the bound.